There is no way to know, from the current movie settings, how near or far the camera of a projection can be from the frame centre over the whole movie. A restart keeps the focal length from earlier, but nothing can check it against the distances the camera will actually take.

Today `frame_setup(i)` gives the `FrameView` for one clock only, `dist_cam` included. The focal length kept in `movie_commons` is the distance of the first frame. The distance moves with the camera: it starts from `dist_camera` and, while the camera moves, goes by part of `ddist_camera`, with `tstart_theta_camera` and `tend_theta_camera` taken as the start and the duration of the move on the movie's clock. I want one call that returns the nearest and farthest distance for projection i under the present settings. Sampling `frame_setup` at a few clocks could miss an end, so I would rather work the bounds out from the settings. The promise is that `frame_setup(i)` at any clock gives a distance inside the range.

The edge cases are several. `ddist` can be negative, so the camera comes closer. A move can last past the movie's end, and a frame drawn late then goes on moving. The cosmological defaults use the box length, and there the clock is aexp. A movie of length 0 moves nothing. The restart check that will use this still needs a look elsewhere. A test should compare hand-worked ends for each case, check that `frame_setup` distances at clocks before, during and after the move stay inside the range, and check that those clocks reach both ends exactly.